Tests that run in one process leak global run state into each other: system mode, the current item, the list of temporary folders and the progress stage. A later test can then pass or fail depending on what ran before it. Each test that uses the fake UI should start from a clean state.

Right now the `FalesneUi` constructor only installs itself with `NastavitUi(this)`, and the destructor uninstalls it. The run state lives in globals that are probably declared in driver/stav.h: `RezimSystem`, `AktualniPolozka`, `DocasneSlozky` and `EtapaPrubehu`. Nothing resets them between tests. A test that turns on system mode or records temporary folders passes them on to whatever test runs next. That makes results depend on test order.

I'll reset these globals in the fake's constructor, right after it installs itself. Nearly every test builds the fake first, so that is the one common starting point. A reset in the destructor would not help a test whose predecessor never built the fake, or one that stopped partway through. So `RezimSystem` goes to false, the two collections are cleared, and `EtapaPrubehu` is value-initialised with `{}`. The fake needs to include driver/stav.h. If new globals are added later, this reset has to be updated too. A test should set every one of these values, construct a new `FalesneUi`, and check that each is back at its default.